When a screen sends a change that must go only once (an order, an evaluation, a points code, an address), the answer is often misread today. If the answer arrives while another screen covers the sender, it is thrown away and the shopper is told the change "may have been made", even though the shop did answer. A refusal sent under a non-200 status, or a request that never left the device, also brings up that notice instead of the refusal or "网络请求超时!". A second screen asking the same change is silently blocked.

Every answer should be read for what it says, whenever it arrives. That keeps shoppers from being told a change is uncertain when it is not, and it still prevents duplicates.

Today each gate tracks a single change of its screen with `m_bOut`, `m_sOutName` and `m_request`. A file-level `namedChanges()` map points from each full name to the gate that sent it, or to null once the outcome was not known. `stillOut()` asks `ZJScreenRequest::isOut` whether the screen's request is still pending. Because the request's target is the screen, the kit withholds the reply while the screen is not shown. When the screen reappears, `appear()` finds the change no longer out, calls `lost()`, and shows the notice. The shop did answer, but the answer is discarded because of where it landed. The same happens when the screen is destroyed: the destructor calls `lost()`.

`readReply` adds more false unknowns. It parses only when the status is `kStatusBody` and the body is non-empty, so a JSON refusal under a 409 counts as unknown. It parses the whole record before checking `errorCode`, so a refusal whose fields have types other than the record's may leave `errorCode` empty. A connection that was never made counts as unknown too, although nothing reached the shop.

My fix makes the change's own lock the request's target rather than the screen. The kit keeps the lock by name until the answer is read, and for the app's lifetime if the outcome is unknown. The lock receives the answer whatever happened to the screen:
- If the waiting screen is shown, the answer goes to the gate's reply callback right away.
- If the screen is covered, the lock holds the answer and hands it over on the frame after `appear`.
- If no gate waits any more, the lock reads the envelope alone and shows a refusal on the top screen.

I considered keeping the gate as the target and buffering the answer inside it. That fails because the gate dies with the screen, and a second screen asking the same change needs something both can reach. So the gate holds no lock pointer and finds locks by name; its destructor only detaches itself.

Reading splits into two steps. `readEnvelope` decides taken, refused, NotSent or Unknown from the envelope alone, under any HTTP status. The full record is parsed only when the change is taken, and a taken body whose record does not read becomes Unknown. `settle` then records the outcome on the lock and shows it. NotSent is the new outcome: nothing left the device, so it is not taken and may be sent again. A connection reset after sending stays Unknown, because the shop may have the request.

Names must now identify what is changed across screens: an order's evaluation, or a member plus a code or address. `nameOf` prefixes each text with its length, so different lists of values cannot join into the same string. Edge cases:
- If a lock is Out but its request manager has gone, `mayStillAnswer` is false, so the lock is marked lost and the notice shows.
- `maySend` on a name that is already out makes the asking screen wait for that answer, with its hub shown.

Call sites have to change as well. The constructor takes the reply callback, and `send` drops its callback. `maySend` and `appear` take a hub. Every screen using a gate needs updating. Freshness probably also has to treat refused and never-sent changes as changing nothing, so the records are not reloaded.

Tests should pin down several cases:
- A 409 refusal, a closed port and a connection reset: only the reset reloads the records.
- An answer that arrives while the screen is covered is read on reappearing with the outcome it would have had.
- A NotSent change may go again however late it is read; an unknown one may not.